The program starts without a large part of what it needs. The common menu commands that the main window calls are never provided. Keyboard and mouse-position monitoring are missing. The whole configuration core is missing too: work area, preference packers, launcher database, data parser, configuration manager, and the local-file and SD-card sources. There is also no first-start flow. On a new PC the user must accept the software agreement and then choose a seller before the main window appears. If they cancel or close the agreement window, the program must exit cleanly and record no agreement.

Today `MakeChipList` builds a short list. It has the frame manager, `SimpleUtility`, `ProgressMonitor`, `WordingManager` and `TempDebugger`, then the main window, then the windowed panels such as `ErrorCollectPanel`. The main window now consumes the common menu commands: about, view error, change language, and optionally the device-log commands. Nothing in this list provides them, so the program cannot work as a whole. The configuration chips and the input monitors are absent as well. And no window runs before the main one that could ask for the agreement or the seller.

Most of the new chips take only their id, and `Entry<T>` already handles that by capturing its arguments and calling `new T(args...)`. The common menu handler also needs the package mode, so I pass `Common::PACKAGE_MODE` as a second argument. The key catcher and mouse-position monitor are plain entries. Two chips cannot be plain entries. `ConfigManager` needs a save-file dialog function and a source of built-in pictures, and `DataIOLocalManager` needs an open-file dialog function. For those I write a custom `creator` lambda that builds the chip and injects the callbacks before returning it. The dialogs come from `ShellDialogs` with a null parent, so they attach to the toolkit's top window. I prefer injection over letting those chips open dialogs themselves, because it keeps them testable without a GUI.

The built-in pictures come from a small helper, `EmbeddedPicture`. It looks the name up with `FindArtwork`, decodes the PNG with `UtilPng::Decode`, and returns the image. It returns `nullptr` when the name is unknown, so the configuration manager must treat a missing picture as absent rather than as a failure. I group all the configuration chips in `AddConfigurationChips` so the main list stays readable. The order inside it is deliberate: daemon, the two CSV packers, SQLite manager, data parser, config manager, local source, card source.

Placement matters because the list is the creation and boot order. The menu handler goes right after the frame manager. The monitors and the configuration core go after the temp debugger, so all of them exist before the main window that uses them. The agreement and seller windows are pushed through the existing `window` helper ahead of the error-collect panel. That way they can show on first start before the main window appears. I still need to check that the main window's boot logic gates on the agreement and seller state kept in its memory data. The log messages the tests expect, such as "Software agreement is not ready. Consult user.", suggest it does.

Other code has to move with this. The main-window unit test plugs a `FakeCommonMenu` into its board, because the real handler would now be required. The fake can leave out the device-log commands, since those are optional for the main window. All the new headers must be available to this file.

Tests should pin down three things. First, cancelling the agreement, or closing its window (which counts as Cancel), ends the program with exit code 0. No main window is shown, no error is logged after start, and `agreement_data` is null in the memory file. Second, agreeing and choosing a seller shows the agreement, then the seller window, then the main window. The memory file then holds an agreement record and seller "Direct". Third, a second start on the same directory goes straight to the main window and keeps the same record and seller.